In the log tab, editing and removing entries cannot be undone. A slip of the Remove button loses an entry with no question asked. Remove works only on the single entry shown, so clearing several entries means one click each. The table can't be searched. Sorting can scroll the current entry out of view. The Edit menu's entry commands (new entry, store, revert, remove, find) don't act on the tab.

The tab should ask before removing, unless the user turns the question off. It should remove the selected rows together, and make add, change and remove undoable. It should keep the shown entry in view, and let the keyboard drive all of this.

Today LogTab writes straight through the log book: add calls m_pBook->addEntry, change and settleEdits call changeEntry, and remove calls removeEntry on m_shown. None of this leaves anything to undo. remove acts only on the entry the editor shows and asks nothing, because edits of an entry that is going don't matter. Esc is caught by an event filter installed on the editor widgets and the table. The Edit menu actions aren't connected here at all. The column width for charged is also fixed by hand in the constructor.

The cause is that edits go past any history. So I'll give LogTab the UndoHistory instead of the LogBook, and take the book from history->book(). Every write then runs as a RecordCommand<LogEntry> through m_pHistory->run. For add I keep a pointer to the command before moving it in, so I can read the new id from its records afterwards. For change I compare the editor's values with the stored entry field by field and return true without running anything when they match, so a no-op Change doesn't leave an empty undo step. withReason now asks the history for failureText, since that is where failures are reported. The guard on the history calls settleEdits, so undo never drops unsaved edits silently. The stepping and stepped signals, together with entryAdded and entryChanged, record which entry a step touched, and afterStep shows it. If the shown entry vanished and nothing was touched, the editor falls back to the current row.

For the keys, I'd rather attach the Edit menu's QActions to the widgets than keep growing the event filter. Store and revert go on the editor widgets, revert and remove on the table, and Store takes both Enter and Return. The shortcuts then appear in the menu and follow the actions' enabled state, which updateButtons sets. The eventFilter override goes away. The old filter handled only Esc, and only with an entry shown. Revert's enabled state, tied to shown, now plays that role.

Remove takes the selected rows, or the shown entry when nothing is selected, sorted into row order. It refuses more than kMaxRemovedAtOnce entries, since each is a separate write. It settles edits first only when the shown entry stays, and asks through MessageBox::question with a "Don't ask again" box that clears actionAskBeforeRemove. After removal, the entry that took the first removed row's place becomes current. The remove button is enabled whenever the book is open and there is a selection, so selectionChanged now triggers updateButtons.

The search box feeds setSearch. Renames of packs or models, and filter changes, all go through a shared afterRowsChanged, which keeps the shown entry current while it is visible. A sort change scrolls the current index back into view. After a store is replaced, a zero-timer scrolls to the newest row once the layout has settled. I also add newEntry, find and setSort. The header's declarations and its class comment need updating, and the main window has to build LogTab with the history.

Tests should pin down a few things. Delete asks, with cancel, remove, and remove without asking again. Ctrl+Z restores the removed entry exactly. Removing several entries is one undo step. Undo after a change made elsewhere fails without losing anything. The Edit keys work, which needs an active window. Finally, a sort, once remembered, leaves the newest entry in view.